Code that needs to read a file, change it and write it back has no way to do so while keeping other writers out. It reads, then writes a new copy in a separate step. Another process, or another copy of the library in this process, can write in between, and one of the two updates is lost. There is a second problem: a call that meets several locked files waits the full lock timeout for each one, so a single host call can stall far longer than intended.

What is wanted:
- A read-change-write operation that holds the file's lock from the read until the new content is in place.
- It follows links to the file they point at, keeps the file's permission bits, and leaves the old file intact if anything fails.
- A file held past the wait is reported as in use, not as a permissions error.
- One overall wait limit can apply across all the lock waits in a call.

Today `takeLock` gives every call its own deadline of `kLockWaitMilliseconds` from now. It retries a non-blocking `flock` with a growing pause until that deadline passes. The only safe write path is `replaceFile`, which writes a temporary beside the file and renames it over the old one. No path keeps a lock across the read and the write. A caller that reads, computes and then replaces can be overtaken by another writer in between, and the last rename wins. The per-call deadline also means a host operation that touches several held files waits once per file.

I'll add an update routine built on the existing pieces. It opens the resolved target read-write; on `EACCES`, `EPERM` or `EROFS` it falls back to read-only and marks the content not writable. It takes an exclusive lock, reads everything with `pread`, hands the content to the caller's function, and writes the result through a temporary that is fsynced and renamed over the target. I keep the rename rather than writing in place, so a crash or a full disk leaves the old file whole, just as `replaceFile` does. Rename replacement has a catch: the lock I hold may sit on an inode the name no longer leads to. So after locking I compare the `fstat` and `stat` device and inode numbers, and on a mismatch I close and start over. A writer that already replaced the file is then never overwritten with stale data.

A missing file cannot be locked. In that case I call the function, write a temporary, and place it with `renameat2` and `RENAME_NOREPLACE`. If someone else created the file first, the result is `EEXIST`; I drop the temporary and loop, so the next attempt locks and reads their file. For links I resolve the chain myself, up to 40 hops, with relative targets taken from the link's folder. The rename then replaces the target and not the link. A dangling link still gets its file made through it.

The retries need one shared limit, otherwise each pass could wait a full timeout again. A thread-local deadline covers this. A scoped object opens it, an inner scope can only shorten it, and `takeLock` clamps its own deadline to it. The attempt loop checks its own deadline of the same length and gives up with `kErrSharing`; a lock wait that times out also returns, probably mapped to sharing by `fromErrno`. Temporaries are named with the pid and an atomic counter, opened with `O_EXCL`, and retried on collision. When an old file exists, its mode is copied with `fchmod`. On a read-only file the function still runs, but a request to write returns `kErrAccess` and the file is left untouched.

Around this, the header needs the wait-budget class, the content struct and the callback type. `QV_Directory` needs a wrapper that logs a held file as in use and other errors as a failed update. `QV_Filesystem` needs to route the call through mounts and exclusions, with a base implementation that answers not found. The platform filesystem should resolve the real path and delegate to the folder.

Tests should cover these cases:
- Two processes incrementing a counter file many times lose no increment.
- A file replaced while we wait is re-read, not overwritten.
- Concurrent creation of a missing file ends with both updates applied.
- A symlink survives and its target changes.
- Permission bits are kept.
- A read-only file returns `kErrAccess` and keeps its bytes.
- Returning false from the callback writes nothing.
- A lock held by another process gives `kErrSharing` without calling the callback, after about the wait time.
- A nested budget never extends an outer one.